The log test helpers have drifted from the library they test. They open, read and append files through the low-level platform handle calls. They carry a hand-written second parser for the line header. They set up a test log by writing straight into the log object's internal fields. Each of these breaks or diverges whenever the log's internals or header layout move. The helpers should read and write files with ordinary portable means, split lines with the same header rules the product reader uses, and configure a test log only through the log's public surface.

Today `ReadFileBytes` and `AppendRawBytes` go through `platform::CreateFile`, `ReadFile`, `SetFilePointer` and `WriteFile` with a `UniqueHandle`. Reading loops over 64 KiB chunks. Appending opens with open-always and seeks to the end. `ParseLogLine` checks the time stamp character by character against a pattern of nines, pulls out seven date fields with `stoi`, then parses the level, two ids of at least six digits, and searches for `(L<n>): ` to split function, source line and message. `LogLine` keeps year through millisecond separately and folds them in a `Stamp()` method with a mixed-radix formula. `LogFileContent` counts unframed lines on demand. `TestLog` sets `m_enabled`, `m_append` and `m_loglevel` directly and copies the path with `StringCchCopyW` into `m_logPath`.

The log class now has a proper way to configure it: a call taking enabled, path, append and loglevel, which refuses a null path or one over 259 characters. It also has accessors. Poking the members from tests ties the helpers to field names that need not stay public. So `TestLog` should construct `m_opened` from that call succeeding and `Open()` returning 1. The constructor signature stays the same, so existing tests need no edit there. Reaching into the handle layer for plain file I/O is also heavier than a test helper needs. An `ifstream` read into a string through `istreambuf_iterator`, and an `ofstream` opened in binary append mode, do the same job portably. Append mode creates the file, as open-always did. A stream that fails to open yields an empty string, which keeps the "" contract. I still need to check that reading a log file another handle has open works with the standard streams on Windows. The old code asked explicitly for read and write sharing.

The parser is the real judgement call. The old header comment argues for an independent reader "so that the two cannot share a mistake". The catch is that a second hand-written parser doubles the places the layout lives, and it already differs in details such as how it finds the `(L` marker. The reader's `ParseLogHeader` has its own tests against literal lines. That makes it a checked oracle, and routing the whole-file reader through it keeps one definition of the header. I'll rewrite the file comment to say that, rather than keep a claim that no longer holds.

The new `ParseLogLine` takes the UTF-16 units directly, so conversion to wide text happens only for `raw`, the function and the message. The message is the units after `h.length`. A line that does not parse keeps only `raw`, with `framed` false and `stamp` zero. I'll replace the date fields with a single `stamp`, built by appending each two-digit field as a base-100 digit and the milliseconds as three more digits. A year fits in 64 bits that way, and the order matches the textual order, which is all the tests use it for. The unframed count becomes a field filled while lines are split, and the end check becomes a `compare` against `\r\n`.

Callers that used `Stamp()`, `Unframed()` or the separate date fields need updating to `stamp` and `unframed`. Those are probably a handful of ordering and corruption tests, and I'll search for each use. The `platform/handle.h` include goes away, and `filesystem`, `fstream`, `iterator` and the reader header come in.

Tests should pin the things the helper reports: the mark, a repeated mark, odd size, a trailing CR LF, NUL holes, and framed against unframed lines. Writing a foreign line with `AppendRawBytes` should show up as exactly one unframed line. Header parsing itself stays covered by the reader's literal-line tests.